The test helpers for reading log files without timestamps, and for running the built program, are copied into several test files, and the copies already disagree. One shared copy should serve all tests, so log checks behave the same everywhere and stay in step when the log format changes.

In this file, `LogTexts` sits in the anonymous namespace. It returns an empty list when the file does not exist. For a line longer than 26 characters with '[' at position 0 and ']' at 24, it keeps the text from position 26. Any other line becomes "(continued) " plus the line. The binary test keeps its own `LogTexts`, which calls `substr(26)` on every line with no checks, so a short line there would throw. It also keeps its own `RunFerrovan` and `TProcessResult`. Keeping private copies is what let these drift apart.

I'll move both helpers into one support header under the test support folder, next to `TempDir`, include it from both test files, and delete the local copies. The shared `LogTexts` should keep the tolerant behaviour from this file: missing files, continuation lines and short lines. The binary test then gains that behaviour too, which matters for multi-line log entries. If the binary test's assertions rely on strict stripping, they still need a look. The harness and callers in this file should not need to change. A test should confirm that a missing log gives an empty list and that an untimestamped line comes back marked as continued.